Instruction files written with Wingdings or Webdings symbols show up wrong. Wingdings letters come out as private-use code points instead of the pictograms they stand for. Check marks, crosses, arrows, smileys, the telephone, the envelope and the pointing hand show as unreadable glyphs or as the wrong picture. Webdings is not recognised as a symbol font at all. Participants must see these signs as intended.

Today symbolFontOf knows only Symbol and Wingdings, and the SymbolFont enum has no Webdings value. The Wingdings table maps some bytes, such as 0xA7 to 0x25AA, but leaves letters like 'A' unmapped. An unmapped byte falls through to the private-use range, so 'A' becomes 0xF041. Those code points mean nothing to a participant's font. The bytes that carry meaning in instructions, such as 0xFB/0xFC for cross and check, 0xE8 for an arrow, and 'J'/'L' for smileys, probably need real Unicode equivalents. A participant has to read them as signs, not as stray pictograms.

I add Webdings to the enum and have symbolFontOf("Webdings", 2) return it. I fill the Wingdings table with the meaningful signs, so 'A' becomes 0x270C. For Webdings I map only 'a' to a heavy check and 'r' to a ballot X. Any byte without a mapping keeps the 0xF0xx fallback. That way an unknown glyph still stays distinct rather than being guessed, and the test pins this down with Webdings 'A' as 0xF041. I also update the old expectation for Wingdings 'A'. The test loops over the byte-to-character pairs and attaches the index to each check, so a failure names the glyph that broke. Any switch over SymbolFont elsewhere probably needs a look for the new value.